Some callers of the wrap-around multiplier need only the high part of a product residue: the value divided by a power of ten, truncated. Today the only option is to get the whole residue and then discard its low digits, so the output buffer must hold every digit and the low limbs are unpacked for nothing. I want a way to get the residue already divided by 10^d, where the output needs room for only the result plus a few cells. Separately, subtract_product should officially allow its output to be the minuend's own storage, so callers can update a remainder in place.

Right now `write_cells` counts the significant limbs, works out how many decimal digits the top limb has, sizes `out` to exactly `(count - 1) * K + top_digits` cells and unpacks every limb into it. A zero value becomes a single zero cell. `product_of` builds the wrapped limbs, replaces the all-(B−1) limb pattern with zero, and calls `write_cells`. So `WrappedMultiplier::product` always writes the full residue, and a caller who wants it divided by 10^d has to hold the whole thing first and then drop its low cells.

That defeats the rule stated above `write_cells`: `out` is sized by the value's bound so it never has to grow, and growing it means fresh memory on every call. A caller keeping only the top digits sizes its buffer for those digits. A full unpack into that buffer forces a reallocation. So I want the dropping to happen inside the unpack. I will give `write_cells` a `dropped` count, defaulting to 0, and skip whole limbs below it. `first_limb = dropped / K` limbs are never unpacked. `out` is resized to `cells - first_limb * K`, the unpack starts at `limbs.data() + first_limb`, and then the leftover `dropped % K` low cells are erased from the front, since cell 0 is the lowest digit. The erase is why `out` needs at most K − 1 extra cells. With K at most 7, that is six more than the result, which is what the header will promise.

I could have made the caller shift the residue afterwards, or let `product_of` erase after a full `write_cells`. Both keep the full-size buffer I am trying to avoid. Unpacking into a separate limb-sized buffer and copying out the top is also possible, but it is more memory traffic for no benefit.

Edge cases first. I move the digit count ahead of the zero test. Then `count == 0` gives `cells == 0`, and the single test `cells <= dropped` covers both a zero residue and a drop of all digits. Either way the result is the lone zero cell. With `dropped == 0` and a nonzero value, `first_limb` and the erase are both zero, so the old behaviour is kept exactly. When `dropped < cells`, the top cell comes from the top limb's leading digit, which is nonzero, so the result stays normalized. The modulus-equals-zero substitution in `product_of` still happens before `write_cells`, so the dropped version sees the least residue as well.

Publicly, `product` becomes a thin wrapper calling `product_dropping_low(a, 0, out)`. The new method carries the size check and the switch over `digits_per_limb`, now passing `dropped` down. The caller is the division code, where `kMaxDigitsPerLimbUnpacked` records the six-cell slack. That code also wants to run `subtract_product` with `out` equal to `c`. In `difference_of`, `subtract_from` is the last read of `c` before `out` is written, so that already works. I will note that at the call and state it in the header, so a later edit does not read `c` afterwards.

The test should compare `product_dropping_low` against the full residue's text with its last d digits removed. It should cover d of 1, k − 1, k, k + 1, and the residue's length minus one and exactly that length, so that dropping within the lowest limb, at limb edges, and everything are all checked. The same test should also call `subtract_product` with a copy of the minuend as both `c` and `out`, and check it gives the same signed result as the out-of-place call.